The reference blending tests check straight (non-premultiplied) source colour against pixman only with a premultiply step and no global alpha. The case the engine really produces is not covered: colour mode 1 together with global alpha mode 2, which turns on source premultiply and sets global-colour multiply to 1. In that case the colour should be scaled by the pixel's own alpha and by the global alpha once each. If either factor is applied twice or left out, the tests would not notice. I want a test that pins this behaviour down at fully transparent, half and opaque global alpha.

The straight-source test seeds 23, fills a straight A8R8G8B8 buffer at random, and builds a premultiplied copy inline with a nested loop over kW by kH. For each pixel the loop reads the ARGB value, takes alpha, and writes back argb(a, mul255(r,a), mul255(g,a), mul255(b,a)). It then compares the reference blit with sourcePremultiply set against pixman OVER on that copy. There is also ScaledGlobalAlphaMatchesAPixmanSolidMask for global alpha. Nothing crosses the two: a straight source that is premultiplied and also scaled by a global alpha. That is the mix the engine's colour mode 1 with global alpha mode 2 turns into, namely sourcePremultiply true, globalColorMultiply 1 and sourceGlobalAlphaMode 2. A mistake here would most likely multiply by alpha twice or drop the global factor, and neither current test would catch it.

On the pixman side I model it as OVER of the premultiplied source through a solid mask whose alpha is the global value. Pixman applies the mask once to every channel, so the expected colour is the pixel alpha times the global alpha, each taken once. That is the property I want to state. The solid fill colour is 16-bit, so global * 0x101 maps 0xFF to 0xFFFF exactly. The mask must be unreffed after the composite.

The new test needs the same premultiplied copy the old test builds inline. I will lift that loop into a helper, premultipliedCopy, which copies the straight buffer and rewrites each pixel. Both tests will call it. Copying the buffer first keeps the format and size equal to the input. The helper uses the same kW and kH as the rest of the file, which is fine because every caller uses those dimensions.

For the test itself I use a fresh seed (24) and loop over global values 0x00, 0x80 and 0xFF. Zero should leave the target alone, 0xFF should reduce to the plain premultiplied OVER case, and 0x80 exercises rounding in the middle. Each iteration refills the target with fillPremultiplied, copies it into actual, and sets up the blend. porterDuff(2, blend) gives SrcOver, then I set the premultiply, global-colour multiply and global alpha mode fields and put the global value in sourceAlpha. The reference blit writes into expected and pixman writes into actual. The message passed to compareSurfaces includes the global value, so a failure says which level broke. The blit status is asserted Ok.

I see no need to change the reference code in this file. If the test fails, the fault is in how the reference combines these modes, and I should look there rather than relax the comparison. The conformance stream elsewhere now exercises blending through gco2D_SetPixelMultiplyModeAdvanced with these same fields. That makes it more valuable to have the reference's own meaning for this combination fixed against pixman.